The 8-bit Gaussian blur is slower than it needs to be on interior pixels. Away from the edges, both the horizontal and the vertical pass multiply every tap of the kernel on its own, so a wide radius costs close to twice the products it should. Blurring large bitmaps is a common operation, so I want the interior passes faster, with results that are exactly the same.

In BlurPart8 there are two interior loops: the horizontal one where x - r >= X1 and x + r <= X2, and the vertical one where y - r >= Y1 and y + r <= Y2. Each runs d from -r to r and adds int64_t(wt[d]) times the sample, which is 2r+1 multiplies per pixel. A Gaussian kernel is even, so wt[d] equals wt[-d]. I can take the centre product wt[0]*c[0] and then, for d from 1 to r, add wt[d] times the sum of the two mirrored samples. That drops the multiplies to r+1, and because the arithmetic is integer the result is bit-identical. I leave the edge branches that clamp alone, since each of their taps lands on its own clamped index and they run only near the borders. I will also check that the even-kernel assumption holds for every kernel TQxGaussKernel can build, including any that are normalised or truncated, because the rewrite depends on it.

There are a few details to get right. Widen the samples to int32_t before adding, so the sum of the two uint8_t values is an int32_t, which integer promotion would give even without the cast. In the vertical pass, compute the stride once as an int64_t step and index with d * step and -d * step, so the offsets do not overflow on wide rows. Start acc from the centre product by assigning it rather than adding to it. A test should compare the output against a straightforward full-tap reference for several radii, including r = 0 and a radius close to the rectangle's size.